When the daying course view is resized, the lists can end up overlapping the buttons in the framed groups below them. At any window size, from small to large, the lists should end above those buttons, and the buttons should stay inside the view.

In OnSize the two group boxes, items 1098 and 1156, get their bottom pinned at R.bottom() + 1 - 20 through setBottom with a false third argument. Lists 1127 and 1126 then end at topOf(item(1156)) - 5, and 1178 is placed from bottomOf(item(1156)). My reading is that false keeps each box's top where it was and only stretches the bottom. If so, the boxes' tops never follow the window. On a short window the bottom edge, and the buttons tied to it, rise while the box top stays put. The lists still end just above that fixed top, so they run over the buttons.

The fix is to call setBottom with its default form, so the boxes move with the bottom edge and keep their height. Their top then always sits a fixed distance above the buttons, and the lists shrink to suit. I'll add a short comment saying why, because the neighbouring calls still pass false deliberately. A test should open the view at several sizes, including a small one and a tall one. It should assert that neither list intersects any button in the groups, or either group box. It should also check that buttons such as 1015 and 1064 keep a non-negative y, since moving the boxes up on a tiny window could push their contents off the top.